The plug-in has no presets today. Users need to be able to save and load sounds from a folder under the app's data directory. That folder should come with the factory sounds already in it, so a fresh install has something to start from.

Right now the processor constructor builds the parameter tree, the undo manager and the two thread pools, opens the settings file, and then wires up the mod routing and listeners. Nothing handles presets. I'll add a preset manager as a member of the processor. It gets the apvts, the undoManager and a "Presets" directory under appDataDirectory(), presumably so that loading a preset goes through the same parameter state and undo history as everything else. The member is declared after undoManager in the header, so both already exist when it is constructed.

Just after openSettings, inside the message-thread lock, I'll write the factory presets into presetsDir. It should only write the missing ones, so presets the user has saved or edited are never overwritten. That step still has to be checked for the case where the folder is missing or can't be written to.

Tests should pin down three things. First, a fresh directory gets populated with the factory presets. Second, existing files are left untouched. Third, a round trip of saving and then loading a preset restores the parameters.